The rule that picks the time step between portrait points can't be tested or reused outside plot_portrait. I want it callable on its own, with its contract documented: capped at dt, half a pixel of motion at first-pass scale, and zero or NaN rates keep dt.

Today next_step sits among the helpers near step_failed and span_of, probably local to that file, and plot_portrait calls it after each point in both passes. It sums the absolute pixel-scaled rates, 2·f[2]·plot_h/y_span0 plus 2·f[1]·plot_w/x_span0, takes 1/s, and returns that when it is below dt, otherwise dt. Because it is hidden, a test can only reach it through a whole rendered canvas. I'll give it a public name, plot_step, and declare it in the header beside scale_axis and plot_point. I'll move the definition next to the other exported functions and change both call sites. I'm leaving the arithmetic alone: this is a move and a rename, not a new rule.

The edge cases come from the comparison. When s is 0, 1/s is infinite. When s is NaN, 1/s is NaN. In both cases limit < dt is false, so dt comes back, and the header comment should say so. Tests should pin down a few things. Zero rates and NaN rates return dt. Large rates return exactly 1/s. Flipping the sign of f[1] or f[2] changes nothing. The result is never above dt.